The frame decoder reads the payload length by raw byte offset, frame[1], so the frame layout is spelled out as bare indices inside decoding logic. Frame fields should be read by name so the decoder stays readable. Separately, the shared globals header has moved from the app folder to a state folder, and this file's include is stale.

Today DecodePayload takes the length straight from frame[1]. It computes the CRC over len + kFrameHeaderSize - 1 bytes starting at frame.data() + 1, folds in crcExtra, and compares that against the two bytes just past the payload. The header now offers named accessors for a taken frame, FramePayloadLength among them. So I read the length through that accessor and don't keep a private offset. The accessor returns std::uint8_t, so the bound in the comment still holds. The length is at most 255, and every index stays inside the 512-byte array. I reword the comment to speak of "the length" and not of frame[1]. The other offsets in this function stay as they are.

The globals header now lives under state/, so the include changes to state/Globals.h. Behaviour must not change at all. The existing codec tests should still pass once their include also moves to state/Globals.h, including round-tripping a maximum-length 255-byte payload and rejecting a frame with a bad CRC.